Each drawing area host (the Qt one and the GLFW one) has its own copy of the code that tells observers and signals about exposes, destruction, focus, mouse buttons, key presses and wheel input. These copies can drift apart, so hosts may report input differently. Both hosts should report these events the same way, through one place.

Today QtGLDrawArea declares its own reportExposed, reportKey and reportMouse. reportMouse takes a pointer to a MouseEventObservable member through the MouseNotification typedef, plus the matching MouseEventSignal. It builds a QtMouseEvent, calls the observable, then fires the signal. Every caller has to pair the right notification with the right signal. GLFW does the same, so the pairing lives in two places. I plan to have the state observable report exposed, destroyed and focus-gained itself, notifying observers and signalling in one step. MouseAndKeyListenerSets then gains reportMouse, reportKey and reportWheel, with mouse actions described by a MouseAction_e enum.

In the Qt header, the typedef, reportExposed and reportKey go away. reportMouse shrinks to taking an action, a button and the QMouseEvent. It builds an intern::MouseEvent and forwards to the shared reportMouse. Key handling probably moves to the inherited reportKey, and the Qt wheel code probably needs a wheel-event type in place of QtMouseEvent. A test should check that each Qt mouse event reaches both the listener and the signal exactly once, with the right action. Moves must arrive with MouseButton_None.